Exporting a test table as CSV with units is slow, because every cell is first checked for whether it is a date or time, and that check asks the locale's formats. Plain quantities such as "10.5 kV" should be ruled out quickly, while real dates and times are still recognised.

Today IsDateTime trims the text, returns false only when it is empty, and otherwise goes straight to the shape regex and the locale formats. That is the slow part, and most cells are quantities. A date or time always holds at least two numbers, while a quantity holds one. So I scan one optional sign, digits, an optional '.' or ',' with digits, and an exponent that counts only when digits follow it. If no digit remains after that, the text cannot be a date. I prefer this to a second regex because the point is to avoid costly work.

The edge cases are "1E-5 A", where the exponent has to be consumed; a bare "E" that is not followed by digits, where the scan backs up; "..", "2026" and "6.0524". The test should pin quantities to false and several date and time forms to true, including a leading space and "AM".